Timed messages that repeat inside a daily window stop working properly after the first day. Once a message has gone out, the next day it is held back until the clock passes the previous day's send time plus the interval. A message sent late in the evening can therefore skip the next morning's window entirely. Each day's window should start fresh, so the message goes out on its first due tick that day. Within a day, the interval should still be respected.

Today `isDue` lets a record through when it has never been sent, and otherwise when `nowMs - lastSent` reaches the interval. `lastSent` is milliseconds since the start of the day, and `sentOnce` is a bool that is set on the first send and never cleared. After midnight `nowMs` starts again from zero while `lastSent` still holds yesterday's time of day. The difference is negative, so the message is held until the clock passes yesterday's send time plus the interval. That is the bug: the day is never part of the check.

I'll replace `sentOnce` with the date of the last send, `lastSentDay`. A record is due when that date differs from today, or when the interval has passed on the same day. In `sendDueMessages` I take `m_clock.now()` once and derive both the date and the time from it, so the two stay consistent near midnight. `add` resets the new field to an invalid `QDate`, which never equals a valid today, so a new message counts as unsent. I prefer this to resetting `sentOnce` at midnight because that would need a separate day-change hook. The existing 64-bit comparison stays, so a huge interval now means "once per day."

The `TimedMessage` struct and the `isDue` declaration both need updating. Any code that loads, saves or copies `sentOnce` also needs a look. Tests should pin down three cases using an injected clock. A message sent late on day one must go out again in the next morning's window. Within one day, the interval must hold. A huge interval must allow exactly one send per day.